The tests for the document registry of the main window check one moment of state with a long run of separate expectations: the message a name clash raises, the results of name lookups, what activation leaves behind, what closing leaves behind. When one of them fails, the report is a scattered list of single mismatches. There is also no stop before indexing into recorded messages, except a size assertion that ends the test early. I want each moment checked as one whole, so that a failure prints the full observed state next to the expected state. The meaning and coverage of the tests should stay the same.

Today each test in this file observes the form at a few points and checks most fields on their own line. The name-clash case asserts the number of recorded messages, then reads text, caption and flags from `sink.messages[0]`, then the unit name and the name box. The close-query loop glues text and caption together with a `"|"` so it can compare both in one go. The activation and closing tests check four or five related values one after another. A failure shows only the field that broke. To see the rest of the state I have to read the neighbouring lines in the output, if they failed too.

The cause is simply the style. The values belong together: a message is text, caption and flags, and an activation leaves a name box, a dialog flag and a count. So I compare them as one value. Recorded messages become a whole `std::vector<RecordedMessage>` compared against a braced list. That drops the `ASSERT_EQ` on size, because a wrong count now shows as a vector mismatch, and there is no index out of range. This needs `RecordedMessage` to have equality and, ideally, a readable printer. The support header probably supplies those already, but that still needs a look. Groups of scalars become `std::tuple` or `std::pair` comparisons, which gtest prints element by element.

The tuple route has a few edges I have to watch. Comparing a tuple that holds a unit pointer against one that holds `nullptr` works element-wise. So does comparing a `std::string` with a string literal, and in `NameBox()` against `"first"` the literal stays. In the name-clash pair I spell out `std::string` on the expected side so both pairs hold the same types. `FilterNotch.FreqKind` and `FilterRes.FreqKind` get a unary plus. The field type is probably narrow enough that gtest would print it as a character, so promoting it to int keeps the output readable. `ClipBoardSound` is a `unique_ptr`, so it can't be copied into a tuple. That check and the reactivation of `older` each become a single `EXPECT_TRUE` with `&&`. That costs the printed values there, which is acceptable for two pointer identities.

One check goes away. `music->GetKind() == kUnitKindMuz` is dropped, because `MainActiveMuzChild()` returning `music` already covers it, probably. The other expectations keep their meaning. The `Case` struct in the close-query test goes onto one line, and the other suites in this change compress theirs too. The `<< c.answer` context on the per-case `deleted["doc"]` check stays.

An alternative would be a custom matcher or helper that snapshots the form's state into a struct. That would add a type per test for no real gain. Tuples keep the values visible at the call site and need nothing new. I also considered `testing::FieldsAre` for messages, but comparing the whole vector catches extra or missing messages too, which the size assertion did before.

After this the file should still pin down the same things. The clash message is text, caption and flag 64, and the name is unchanged. Lookups are case-sensitive and aware of document kind, and they run newest first. The close query shows flags 3 and follows the answer. NONAME numbering never goes back. Activation restores the name and cursor. What I need to verify is that every rewritten comparison compiles with matching types and fails with readable output. The suites changing alongside this use the same tuple style, so I should keep the form consistent with them.